The picture decoding now serves every component, not only the graphic button, and a PNG with transparency can keep its per-pixel alpha instead of being blended. The fuzz support's picture check still refers to the old home of that code and does not look at alpha. It should follow the move, and it should catch an alpha buffer whose length does not match the pixels.

The fuzz support header includes the picture header from its old place under widgets, and checkPicture takes a widgets::Picture and calls widgets::pictureSizeAcceptable. The picture code is moving to runtime/picture under namespace rt, so the include and both names have to follow. The fuzz targets that call rt::decoders::gif and rt::decoders::png are updated to match, so this header is the shared piece that still lags behind.

Picture is also gaining an alpha vector, which is empty for an opaque picture and otherwise holds one byte per pixel. checkPicture walks every pixel so the sanitizer sees a short buffer, and an alpha buffer can be short in the same way. So I add a check that alpha is either empty or exactly the size of pixels. Checking that values stay at or below 255 is pointless, since the element type is uint8_t. I am not making alpha required, because the blended decoders leave it empty. A fuzz target for pngKeepingAlpha would probably exercise this check best. That target still needs to be written.